Outgoing MIDI currently reaches the host one event at a time: every message the instrument sends, and every event passed back through, goes out at once as a separate list of one. Events passed through are even sent back from inside the host's own event call, and non-MIDI events such as SysEx are returned as the host's own record, which the host may reuse once its call returns. Hosts expect one event list per processing call, in time order, holding data they can rely on. Outgoing events should be gathered and handed over that way, with pass-through arriving in the next processing call.

Today SendMidiMessage builds a VstMidiEvent on the stack, with its delta frames set to the message offset plus sliceOffset_, and immediately calls audioMasterProcessEvents with a one-entry list. ForwardHostEvent wraps the host's own VstEvent pointer the same way. So a block that emits several notes produces several host calls, none ordered against the others. Pass-through goes back to the host while it is still inside effProcessEvents. A forwarded SysEx points into memory the host owns and may overwrite after returning.

I'll add a member EventQueue that holds copies: AddMidi for instrument messages, and AddHostEvent copying a forwarded event at its own delta frames. A new DeliverEvents(frames) runs at the end of ProcessFloat and ProcessDouble, including the early return when there is no usable block size, so nothing gets stuck. It takes the events due in this call as one time-ordered list, calls the host once, then releases the storage after the call so the list stays valid while the host reads it. A processing_ flag says whether a message counts from the current slice. Outside processing (the pass-through path) it is marked for the next call, and an offset past that call's frames is held to the call's last frame rather than pushed later. DeliverEvents clears processing_ and sliceOffset_ before calling the host, because the host may call effProcessEvents from inside that call, and whatever it passes must go to the following call. Events queued during processing that fall beyond this call wait for a later one. The queue is fixed-size, so a full queue, an oversized SysEx or an unknown event larger than any record it could be copied from is refused and counted, and the sender sees false. These send paths now queue rather than send at once, so the comments in IEffectBase need updating too.

A test should check several things: nothing reaches the host during effProcessEvents, and a mixed list then arrives as exactly one audioMasterProcessEvents call, sorted by delta. The SysEx bytes must be a copy taken at the time, with a different address. An out-of-range pass-through offset should land at frames minus one. Oversized and unknown events should be dropped.